Several things around the main window's counts and commands mislead users. The look-ahead count says "Pages" even when the listing is laid out two pages a sheet, so the number is really sheets. It should say which it counts, with both figures when they differ.

Closing the Project Navigator with Cancel, Escape or the close box still rebuilds the listing. Cancel should leave the listing and the marks as they were.

Preview or Print with a project open but nothing marked only says to open a project, which is confusing. It should offer to open the navigator instead.

After printing to a PDF, nothing says where the file went. The status line should say so.

Today the status-bar panel PnlPageCount is filled by a local helper, pagesText, which just appends " Page" or " Pages" to whatever number it gets. That happens in showPageCount during layout, in finishBuild from formatter_->Pages.PageCount(), and in PageCountTestClick. With Settings.TwoPage on, each stored picture is a sheet that may carry two pages, so "N Pages" understates the listing. I'll drop the helper and use the shared sheet-count code, countSheets plus sheetCountText, which the preview now uses too. That way both windows word it the same: "2 Pages" when sheets equal pages, "1 Sheet, 2 Pages" when they differ. During layout only the running sheet count is known, so with TwoPage I show "%1 Sheets", and otherwise I pass {sheets, sheets} so it reads as pages.

The longer text won't fit the panel's fixed width. That width was computed once from "88888 Pages" plus a margin, with a floor of 61. I'll keep it in pageCountWidth_ as the minimum and grow the panel to its size hint whenever the text is set. The label sits next to a stretching PnlStatus, so the status text gives up the room. One setter, setPageCountText, keeps that rule in one place.

In cmdVBProjClick the result of execModal is ignored, and a comment says the build runs however the navigator closes. I'll check for QDialog::Accepted. On anything else I return before building and put back either the ready text or a "Nothing is marked for printing" hint, depending on built_. The existing branch for OK with nothing selected stays: it clears an old build. Whether the navigator itself restores its marks on cancel belongs to the dialog and still needs a look. The test expects SelectedCount to be back to its first value after Mark All and then cancel.

Preview and Print currently call tellNothingLoaded whenever !built_ || !formatter_. That message tells the user to open a project even when one is open with nothing marked. I'll turn it into ensureBuilt, which returns whether there is something to show. When SourceKind is skProject and sources_ exists, it asks yes/no whether to open the navigator. On yes it runs cmdVBProjClick and then reports built_ && formatter_ again, so a cancelled navigator still stops the command. Otherwise it shows the old message and returns false.

For PDF output, PrintOnPrinter now takes a source path and gives back an outcome, and the preview form keeps its LastOutcome. I'll pass printSourcePath(), which is empty for clipboard sources or clip text outside a project and CurFileName otherwise. After both the preview and a direct print I call confirmWritten. It posts "Written to" plus the absolute path with native separators, and does nothing when PdfFile is empty. Prints through commandHooks().Print get no confirmation, and the existing catch-all still ends a failed print quietly.

Tests should pin down the exact wording of the two-page count after a build, both before and after marking more. They should also cover all three ways of cancelling the navigator: close box, btnCancel and Escape on the tree. Each must leave the same page count, the same panel text, the ready status and the restored marks. A final OK after Mark All must grow the listing.